On Windows, when the destination argument ends with a separator, the tool appends a forward slash to the normalised destination. That gives mixed-separator paths like "C:\dst/". The destination should keep the trailing separator, using the platform's native separator, so that paths stay consistent on both POSIX and Windows.

In FinishSourcesAndDest I check whether the raw value ends in '/' or '\\'. A trailing separator means the source directory itself is copied, not only its contents, so it has to survive normalisation. If the normalised dest has lost that separator, I add back a hard-coded '/'. This is part of a wider effort to make path handling aware of the platform's separator style. The path helpers, reader and writer are moving to a shared IsPathSep and kPathSep, config to the shared path_style helpers, and this spot should match them. Otherwise a Windows destination ends up with a stray '/'.

I will use platform::IsPathSep for the check on dest and append platform::kPathSep. I keep the explicit backslash test on dest and the '/' or '\\' test on the raw value. That way a user-typed backslash still counts on POSIX, as it does today. A test should pin down that "dst/" and "dst\\" both keep a separator, with no doubling when one is already there, and that the native separator is used.